The composition conformer opens a frame source for every media a picture track plays and keeps all of them open for as long as the picture lives. Each open source holds a decoder and its buffers, such as a JPEG frame index or a picture, so an edit cut from hundreds or thousands of media grows without bound. Working memory should stay at a few pictures and a few sources whatever the number of media, and every frame must still come from its own media in any read order. Two more gaps: media of a size other than the track's, and clips that ask for more than their media holds, should be noted.

Today `Plan::sourceFor` searches `sources` by media index. On a miss it selects the media, opens a `FrameSource`, records its format and frame count, and appends it for good. A failed source is kept too, marked `failed`, so the error is noted only once. Nothing is ever closed, so the count of open decoders equals the count of distinct media in the track. `open` calls `sourceFor` for every clip and effect up front to settle the common format, so all of them are open before the first frame is read.

I will cap the open sources and close the least recently used one. Each `Source` gets a `lastUse` stamp from a running counter, `uses`. A null `frames` now means closed or failed. A hit on a known, open source refreshes its stamp and returns at once. A known source whose decoder was closed gets its stamp refreshed and is opened again through `file.select` and `openFrameSource`, filling `format` and `frameCount` afresh. A new media is appended with a fresh stamp. Before any open, I count the open sources and, once there are `kMaxOpenSources` (16) or more, reset the one with the smallest `lastUse`. The counting skips closed entries, so the source being reopened is never the one evicted. I keep the `Source` records themselves rather than erasing them. The records are small, the indices handed out stay stable, and the `failed` flag must persist so a broken media is not retried and noted again on every frame. A cache keyed by frame, or closing after every read, would either keep too much or reopen constantly on a plain sequential read, where a media is usually used for many frames in a row.

Edge cases. A reopen can fail where the first open succeeded, for example if the file changed. That path marks the source failed and returns -1, as a first failure does. A source marked failed through `select` returns -1 only after it has been appended and any eviction has run. Because `sources` can still grow while the plan is in use, any caller that keeps a `Source&` across a `sourceFor` call needs a look. Index-based access is fine, but a held reference could dangle after a push_back.

While I am in `loadMediaFrame` I will fix two buffer issues. `packed` is sized to `pictureByteSize()`, but the unpacking reads by pixel type. I will grow it to the larger of what the source serves and `packedPictureBytes(f)`, while passing only `served` to `readFrame`. The native picture `nat` is allocated fresh on every frame. I will keep it in the plan as `native` and reallocate only when its width, height or chroma width changes. That matters more now that sources can come and go.

For notes, `open` already walks every media. When a later media's size differs from the track's first size, I will note once per media that it is centred in the track's size, tracking which media were noted in a small vector. When a clip's media span has `pastEnd`, I will note that the clip asks for more than the media holds and is black past its end. The header comment should then say sources are opened at planning and closed past 16, rather than "opened once and kept".

The test should build more media than the cap, for instance twenty flat media with one one-frame clip each and a distinct luma per media. It should read the frames in order, backwards and in a stride, so sources are evicted and reopened in varied patterns. Every frame must carry its own media's value, and the frame count must equal the number of media.